When a statement is cancelled at the user's request, or the server stops it for running past its time limit, the client reports it the same way as a statement that contains an error. Templates even say the SQL is wrong. The client should be able to tell a stopped statement apart, so that the user is not told their SQL is faulty.

Today the server sends a plain error reply with only a message, whether the statement failed or was stopped. `Session::open` already knows `r.stopped`, but it uses that only to word the message through `noteLostTransaction`. On the client, `ServerConnection::request` turns every such reply into a `DataError`, so callers like `TFrameTemplates::runTemplate` can't tell the cases apart. Matching on message text would be brittle, so I'll have the server mark the reply with a "stopped" field when `r.stopped` is true. The client will then throw a `DataError` subclass for it. Using a subclass keeps every existing `catch (const DataError&)` working unchanged, and only callers that care need to check for it. I'll give `errorReply` a default `false` so the other callers stay as they are. The template runner should then show only the server's message for a stopped statement.

The tests should pin down two paths: a time-limit stop, where the exception must be caught as the subclass and not fall through to plain `DataError`, and a user cancel, checked by a dynamic_cast after catching `DataError`. In both, the message text and a live connection stay as now.